Projecting a part's faces fits a screen plane for every face, including faces that are back-facing or not edge-on and so are never drawn. That plane fit is wasted work. It should happen only for faces that are actually drawn, and occlusion results must not change.

Right now, in the PartFaces loop, each face goes through buffer_.Project. Project computes the projected corners and the signed area, and it always sets face.Flat and face.Plane by calling FitPlane when the absolute area is at least 0.01. Only after that does the loop decide drawn_[i] from sign_[i] or EdgeOn(face). Faces that end up not drawn (back faces when BothSides is off, and not edge-on) still pay for the fit. The fix is to move the fit into its own step, FitFacePlane, and give Project a withPlane flag that defaults to true. Other callers keep their current behaviour. This loop passes false and calls FitFacePlane only once drawn_[i] is true.

When withPlane is false, Project resets face.Flat to false so that no stale plane is left over. A face that is not flat hides nothing and is never proven hidden, which is harmless for undrawn faces. I still need to check that no later code in PartFaces reads the plane of an undrawn face. A test should confirm that drawn faces still get Flat and Plane exactly as before, and that occlusion results are unchanged for both single-sided and BothSides parts.